Palette (indexed) pictures currently get the same default PNG compression level as truecolour ones, which is 8. Benchmarks show palette pictures already come out smaller than ImageMagick's at level 7, and encode faster there. When no level is given, each kind of picture should get its own best default. An explicitly chosen level must still be honoured and checked as before.

Today EncodePng takes settings.level as it is. It rejects anything outside kMinPngLevel..kMaxPngLevel with a HostError, then passes the level to AppendImageData for both paths. Callers such as the extract and convert options and the benchmark fill in kDefaultPngLevel beforehand, so nothing downstream can tell "unset" from "the user asked for 8". The cleanest fix is a sentinel meaning "default of the picture's kind", and -1 is free because it lies below kMinPngLevel. EncodePng resolves the sentinel to kDefaultPalettePngLevel when pixels.indexed is set and to kDefaultPngLevel otherwise. After that it validates and uses only the resolved value. I prefer this to having each caller look at pixels itself, because only the encoder knows the kind at the point where it matters.

PngSettings, ExtractOptions, ConvertOptions and the bench's fallback level should all default to the sentinel. The bench also needs a readable label for that case. The existing test feeds -1 as an invalid level, which is now a valid value, so it should use -2 instead and still expect a throw for kMaxPngLevel + 1. A test could also check that the default resolves per kind.